In the AI assistant tab, keyboard users can't reach new conversation content in reading order. Message cards and approval cards arrive after the composer and its send button already exist. Pressing Tab therefore gets to a new card only after passing through the input and button. I want Tab to go top to bottom through the entries and their controls, then "回到最新", then the composer and its button.

Right now setEntries in AiMessageList only hides entries that drop out and shows the ones that remain. It never touches tab order. Qt's default chain follows creation order, and entries are created after the composer and m_action, so a new card lands behind them. I'll add an orderFocus pass that walks entries() and chains each entry that accepts Qt::TabFocus with QWidget::setTabOrder, followed by any children that accept Qt::TabFocus, in findChildren order. After the entries come m_latest, then a list of trailing widgets. Setting tab order from inside each card wouldn't work, because a card can't know its neighbours. The list owns the order, so it should build the chain.

The list doesn't know about the composer, so AiTab has to pass in {m_composer, m_action} through a setFocusAfter call, and that call should re-order as well. setEntries runs often, while text is streaming, so I'll compare the old and new lists and only re-order when they differ. The action button also needs a visible focus ring, so it gets FocusRing::follow. A test should walk the tab chain while an approval is pending and check that the cards come before the composer and button. After the turn ends, the header should lead.